The header-reading code mixes two jobs. Alongside the Header Object walk and the parser context, it also creates, looks up and frees the per-stream records. Its pass/fail results are plain ints where 0 means "no usable stream" and anything else means "found". Callers and handlers have to guess whether to test for non-zero or for 1.

I want the stream-record bookkeeping to live with the rest of the stream code. The header reader and its child walk should report plainly whether a usable WVC1 stream was found. What callers observe must not change: the same messages, the same result for the same file, and the same end position in the file.

Today this file holds the context's create and free, the child walk and `asf_read_header`. It also holds the three stream lookups: `asf_find_or_create_stream`, its quiet variant and `asf_get_stream`. `asf_context_free` reaches into `context->streams` and frees each record itself. `walk_children` and `asf_read_header` return int. The walk keeps the first non-zero dispatch result, and from then on it silences the report while still dispatching the remaining children. `asf_read_header` returns 0 on every early failure and otherwise returns the walk's result, bumped to 1 when `embedded_stream_found` is set.

The need is partly about ownership and partly about types. The records are made in one place and freed in another, and the free loop depends on the layout of the stream table. The int results also carry only a yes/no meaning, yet the handler comments describe "1 … else 0" and "Returns 0". I will move the lookups out to the stream code. The header will describe them as kept in asf_stream.cc, with the range 1..127 and the "Invalid stream #n" message shown at every verbosity. I will also add an `asf_release_streams` that frees every record and empties the slots, and `asf_context_free` calls that instead of iterating `context->streams` itself.

I could keep the loop here and just move the lookups, since a plain loop over the array works. But then two files would know how records are stored. One release call keeps that knowledge in a single place. For the return type I will switch to bool rather than keep int with named constants, because every handler only ever answers "is this the usable WVC1 stream".

The behaviour of the walk has to stay exactly as it is. Only the first true result turns the report silent, and later children are still dispatched so their contents are known. The embedded-stream fallback still turns a false result into true. Every early exit still returns false: failing to seek to 0, a short fixed part, a wrong GUID, a declared size below the fixed size, a failed allocation, a short read, not reaching the end on a forward-only input, or a declared size beyond the file. `header_read` stays an int set to 1, and `embedded_stream_found` is still compared with 0. I will leave both alone. Assigning the dispatch result to a bool only reads cleanly if `asf_dispatch_object` and the handler table also return bool, so those probably need converting together with this.

More has to change elsewhere. The declarations and comments in the shared header must become bool, including `asf_parse_stream_properties`, whose `hidden` argument also becomes bool. The file with the Extended Stream Properties handler drops its `asf_parse_header_extension`, which moves elsewhere. Every caller of `asf_read_header` and of the handlers needs a look, especially any that compare against 1 or 0 explicitly or store the result in an int.

Tests should pin down several things:
- A file with a top-level WVC1 stream makes `asf_read_header` return true and set `header_read`.
- A file whose only WVC1 stream is embedded in an Extended Stream Properties Object also returns true.
- A non-ASF file returns false with `header_read` left 0.
- A file truncated inside its header returns false, both when seekable and when piped.
- Objects after the first usable stream are still parsed but print nothing.
- Creating and freeing a context that holds several records leaves no leaks.
- A stream number of 0 or 128 yields null, with the message only from the non-quiet lookup.